When a settlement leaves a difference that is billed on the customer's next charge, reversing that settlement goes wrong in two ways. If the next charge was cancelled, its cancellation can later be undone and it bills the difference again, on top of the reopened original charge. If the bank still holds that charge's slip, its amount cannot change yet, so the reversal has to wait until the bank confirms the write-off, and the message must say so. Separately, reversing the next charge's own settlement drops the difference it took, so the difference is lost. Neither case may double-bill or lose the difference.

Today, when a settlement of 80,00 on a 100,00 charge is reversed and the 20,00 difference sits on the customer's next charge, the reversal is refused while that charge is live at the bank. The message tells the user to cancel it first, and says the difference then "volta a aguardar e sai com o estorno". The test follows that advice: it cancels the next charge and expects the reversal to succeed straight away with nothing left waiting. The cancelled charge still carries the amount it was issued for, 120,00. The waiting lines it gave back name it through ID_BOLETOPMM_COMP, and undoing the cancellation would bill them again. So if the reversal only takes the waiting lines away, undoing the cancellation probably brings the charge back at 120,00 while the original charge is reopened for the full 100,00. The customer would be billed the 20,00 twice.

My fix is that reversing the original settlement also looks for cancelled charges (FL_STATUS_RECB = 2) that hold waiting lines from this origin. For each one, it subtracts the sum of those lines from VL_TOTAL_RECB and VL_EMITIDO_RECB. The update is guarded on the old values so a concurrent edit is reported instead of overwritten. A cancelled charge whose slip the bank still has cannot have its amount changed on our side alone. AlteracaoNoBanco::recusaTrocaDeValor already answers that question, so I ask it with the reduced amount. If it refuses, the reversal fails with a new message: it names the difference, the charge and the slip amount, and says to reverse after the bank confirms the write-off. The first message's advice changes to match: cancel the next charge and wait for the bank's write-off confirmation.

I considered refusing the reversal whenever any cancelled charge holds the difference. That would block the common case of a charge that never reached the bank, which can simply be reduced. I also considered leaving the cancelled charge's amount alone and dropping only the lines. That is exactly what causes the double billing.

A second, related hole is in reversing the next charge's own settlement. Both OperacoesCobrancas::sqlEstorno and TCobranca::estornarCobranca, the return-file path, delete every COMPO_RECEBIMENTO line with FL_ESPECIAL_COMP = 1 on the charge. That includes the difference the charge took when it was issued. The difference would vanish, and a later cancellation would have nothing to give back. Both deletes need to exclude LinhasAguardando::condicaoTomada(), so the taken lines stay on the charge. The return-file path needs the include for that.

The tests pin this down in several places. In the existing scenario, the first message's text changes. After cancelling, reversing the origin now fails with the new message and the generic failure. Exactly one remittance line exists, the write-off. A bank return "09" for 120,00 confirms the write-off. After that, the reversal succeeds and nothing waits. Undoing the cancellation returns the charge to status 0 with "100.00 100.00 100.00". A second case cancels a charge that never went to the bank: the reversal succeeds immediately, and the undone cancellation again bills 100,00 with nothing waiting.

A new test settles the next charge at 120,00 and then reverses it. The charge must still be recorded at 120,00 and still hold the 20,00 taken from the origin. Cancelling it must put those 20,00 back to wait for the customer.

One edge case remains. A cancelled charge might hold lines from this origin alongside other lines. The grouping by charge subtracts only the sum for this origin, which keeps the other lines' contribution intact.